The minimap colours each unit's dot, each ping and the hovered-unit diamond with a fixed per-player palette. It ignores the colours the game's scenario assigns. When a player's colour differs from the default, or is changed in the level settings in the editor, the units in the world change colour but their minimap dots don't. Red dots stay on the minimap for a player who is now yellow. The minimap should use the same owner colours as the world's unit models, so a player's units look the same everywhere.

Today ComputeMinimapDrawList takes each colour from PlayerRgba with only the owner index. This applies to the unit dots, the pings and the hovered diamond. That function knows nothing about the running game, so the minimap shows a built-in palette. Meanwhile the world's models are tinted with the scenario's player colours. The two drift apart as soon as a scenario or the editor sets its own colours. The demo's scenario, for example, gives Red 255,0,0 and Blue 0,0,255, while the minimap draws something else.

ComputeMinimapDrawList is written as a pure function of MinimapInputs, and I want to keep it that way. So the colours should arrive through the inputs. It should not reach back into the game from inside the draw-list computation. MinimapInputs gets a player-colours table that defaults to world::DefaultPlayerColours(), so callers and tests that build inputs by hand keep working. UI_Map::Inputs fills it from world::ScenarioPlayerColours on the current game's scenario when root_.reactionLinks.game is set. When there is no game, the default stays. A small helper in an anonymous namespace maps an owner index to an Rgba from that table. It clamps the index to world::kPlayerColours - 1 so an out-of-range owner cannot read past the array. Pings already skip players at 15 or above, but dots and the hovered owner have no such guard, so the clamp matters there.

The ping and hover alpha is still overwritten after the lookup, so only the RGB part comes from the table for those. Unit dots take the table's alpha too, and blinking then works on that colour as before. The header of the minimap needs the world model-drawing include for the colour types.

For tests, the editor colour test should go further. After a player's colour is changed in the level settings, it should ask the minimap panel for its inputs. It should compute the draw list and check that no quad still uses the old red and that the yellow dots appear. Screenshot tests that looked for the old minimap dot colours (220,40,40 and 40,90,230) need to look for the scenario's 255,0,0 and 0,0,255 instead. The same comments that described the unit models' team colours should be updated.